The payslip grid window's batch (FPrtAll) and its single view handle closed months differently from the emission. A computed payslip may be stored in a month that is already closed, and nobody is asked first. A month that gets closed mid-batch, or a lost connection, does not stop the run. The wanted behaviour is one closed-month question before the batch starts, and a clean stop with the emission's message when the month closes or the connection drops.

Today FillLiqGrid calls LiqGridObtener, which loads or computes the payslip and stores it under its own closed-month rules. PrtAllLiqGrid then loops over every employee and month with no prior question, and the only way it leaves early is by running out of ids. FrmLiquid does the same with LiqCargaOCalcula plus a per-payslip ChkMesCerradoEmpr check. The two windows should share one holder of the closed-month decision, the way the emission does. So I add a LiqMesesCerrados member, cierres_, to the header. Pregunta asks once about the (employee, month) pairs the batch will compute, skipping reliquidation because those payslips are only read. Obtiene then replaces the old load-or-compute call. The loop checks Corte after every payslip and breaks on a stop. AvisaCorte reports the stop at the end of a batch, or right away in a single view.

A stop can come before any employee finishes, so the printer document must also be closed when total is above zero even if empl is still zero. The summary message must not appear after a stop. Tests should switch to Obtiene and confirm that only computed, permitted payslips are stored.